Two copies of the program, or two threads in one, can save preferences at the same moment. Each reads the file, merges its own changes and puts a new file in place, so one save silently drops the other's change. This happens whether the copies reach the file by the same name or through different symbolic links. Saves need to take turns on the real file, waiting a bounded time for each other. When a save cannot wait its turn, the user should be told which file was written and why. Failure reports should also name the real file when the preferences file is a link.

Today a save reads the preferences file, merges what this run changed and replaces the file. It writes a new file in the old one's place, following the chain of symbolic links as CreateBinaryFile does. Nothing orders two such saves. Another save can read between our read and our rename, and whichever rename lands last erases the other's change. The failure message also names only the path the caller used, not the file the links actually lead to.

I want a lock on the header's FolderItem, shared by every holder. It cannot be on the file itself: the replacing write swaps in a new inode, so a lock on the old file guards nothing. It has to be on the folder where the file really lives, past all its links, so every name reaches the same inode. That means exposing the end of the link chain as WrittenPath(). It returns an empty path for a loop, a link not to be followed, a folder in the file's place or an invalid item. I use flock rather than fcntl record locks, which the code might otherwise suggest. Record locks belong to the process, so they would not keep out another thread or a second save in the same run. Any close of the folder elsewhere in the process would also drop them; the write opens the folder to sync the rename. Their exclusive lock also needs a descriptor open for writing, and a folder cannot be opened that way. flock has no timeout, so the wait is polled at growing intervals up to the deadline. A FileLock object holds the descriptor and lets go when it ends. It is move-only and reports Error(): EWOULDBLOCK when the wait ran out, else EINVAL for an invalid item, EPERM when the rights cannot be taken, or errno from the open or the flock.

The folder has to be opened with the rights the write itself uses, through ActingAs. When WrittenPath is empty, I fall back to the item's own path so the write can report the real error. Callers need to change: SavePrefsFile takes the lock and reports the lock error. A new PrefsLockFailure tells the user the save went ahead without the lock. PrefsSaveFailure names the written file. SpecialFolder::Preferences also gains an overload with an error out-parameter, so a missing home folder can be reported rather than silently yielding nullopt.

Tests should pin down that two holders contend through every naming. That covers the same name, a link from another folder, links from two folders, a path through a linked folder, and a link to a file not yet made. Files in different folders must not contend. The second holder must get the lock once the first lets go. WrittenPath should also match the file the replacing write actually wrote.